The bridge declares kvsdk's entry-point signatures a second time in its own function-pointer types, so they can quietly drift from the SDK header that now declares the exports. The bridge should follow the header, so that a signature mismatch shows up at compile time instead of as a broken call at run time.

Today the bridge spells out KvInit, KvRecognizeFile and KvTerm as bare function-pointer types with their own parameter lists. Those lists are a second copy of what kvsdk exports. The SDK header now declares KVOCRInit, KVOCRRecognizeFile and KVOCRTerm as extern "C" functions. So if one side changes, the bridge's casts of the loaded symbols would still compile against a stale type. Deriving each alias with decltype from the header's declaration keeps a single source of truth. It also leaves the call sites untouched, since the resulting pointer types are the same as before: const char pointers or ints in the same order, returning int.

Nivra stays hand-written because kvsdk.h does not declare it. Including kvsdk.h is only for its declarations, and decltype does not odr-use the functions, so no link dependency on the library appears. Whether kvsdk.h compiles cleanly in the bridge's build still needs a check, because it relies on __attribute__ visibility and on fixed-width integer types. A compile of the bridge is the real test. Existing tests that drive the bridge should keep passing unchanged.